On Linux, the program only picks up a proxy from http_proxy or HTTP_PROXY. A system that sets only https_proxy gets no proxy at all, and no_proxy is ignored, so intranet hosts get sent through the proxy too. An installed copy also fails in two ways. It looks for its shipped files (language lists and so on) beside the executable rather than under the install's share folder. It also treats that program folder as the place for settings. The program should honour the usual proxy variables, no_proxy included, and work properly when installed as well as when run from an unpacked folder.

Today ProxyEnvironment tries http_proxy and, if that is missing or empty, HTTP_PROXY. Nothing else is consulted. SystemPaths keeps whatever folder it is given. When given nothing, AppFolder falls back to ExecutableFolder, and that is computed fresh on each call. So an installed binary in some bin folder looks for its data files right there. The settings code receives that same AppFolder as the first place to keep settings. For an installed program that folder is the wrong place, and it is probably not writable.

For the proxy, I loop over http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY and take the first one that is non-empty. The program has one proxy for every request, so a proxy named only for secure requests is still that one proxy. For no_proxy, the Network interface gains a virtual with an empty default. The system version reads no_proxy, then NO_PROXY, through EnvOr. I assume EnvOr treats an empty value as unset, but that needs a check. The form fills its new field from this list, and the HTTP side does the matching.

For the folders, I decide once, in the constructor, where the shipped files are. If the program folder contains english.txt, that folder is the answer. Otherwise, if a sibling share/tessaly directory exists, I use that path after lexically_normal. Otherwise I fall back to the program folder. I add a flag that says whether user files may sit beside the program. It is true when a folder was passed in, or when the chosen folder equals ExecutableFolder. The app then passes an empty folder to SettingsFiles when the flag is false. The Paths default returns true, so other implementations and test doubles keep their current behaviour. The constructor reads Given_ while it initialises AppFolder_, so the header must declare Given_ before AppFolder_. I have to check that.

Tests should pin down several cases. An environment with only https_proxy, or only HTTPS_PROXY, should yield that proxy. An empty http_proxy should be skipped. no_proxy should win over NO_PROXY. A folder holding english.txt should be used as is. A bin folder with ../share/tessaly should resolve there and report that user files are not kept beside the program. An explicitly given folder should always keep user files beside it.